Two things misbehave in the main window's document commands. After I convert a text and then open another file, 変換前の状態に戻す stays enabled, and choosing it would put the earlier document's text into the new one. It must be off as soon as a different file is open. Also, "replace next" does not work like "find next". It should continue from where the selection now ends, show the hit it lands on, and keep the Replace Next menu item correct. Find and replace should also keep one shared search state across repeated commands.

Right now the window keeps its own SearchState struct with SearchText, ReplaceText, an int16 ReplaceMode and a FindPos. Each command turns it into a SearchFields through the private Fields() helper, which builds a fresh value from those four members. FindFirst, FindNext, ReplaceFirst and ReplaceNext work on that rebuilt value, not on the window's state. I would need to check how SearchFields holds its members. If they are plain values, then whatever the search functions record, such as the position of the last hit, is lost when the temporary goes away. Either way, keeping two parallel structs with the same meaning invites drift.

I'd rather remove SearchState from the window header and have Search() return the find_replace SearchFields itself. The header then includes that file. The commands pass window_.Search() directly and Fields() goes away. The members become searchText, replaceText and replaceMode, and the replace mode becomes a proper ReplaceMode enum. XchgBox::Mode and SetMode convert to and from the combo index. That removes the static_cast to int16 in Replace().

ReplaceAgain is the odd one out. It calls ReplaceNext with only the document, the fields and the port: there is no menu and no starting point. I want it to start from doc.Selection().to, so that a caret the user moved by hand is respected. It should also get a WindowSearchMenu like FindAgain, so the Replace Next item is enabled or disabled by the outcome. For the menu to reveal the hit, the SearchMenu interface needs a way to show a range. WindowSearchMenu implements it by setting the document's selection. This probably means the search code no longer moves the selection itself, so FindAgain and the first-time commands must go through the same path. I still need to confirm that every SearchMenu implementation, including the test fakes, gets the new override.

The conversion issue sits partly in this file. The open-document routine enables Save, the conversions, Find and Replace, then updates the caption and marks the document unmodified. It never touches UndoConversion, so the command stays enabled from the last conversion of a different text. I'll disable it there, after the loop that enables the rest. In the conversion commands, the action's state also has to track undo and redo. That means remembering the document version after the conversion and after a revert, and re-evaluating on each user edit. That logic belongs with the conversion code, not here. The only part here is that a freshly opened file has nothing to put back. One edge case is opening a file and then undoing. Since the new file replaces the document, the version check in the conversion code should not turn the command back on. That deserves a look.

For tests, the conversion undo test should first check that UndoConversion is enabled after Ctrl+Z brings the converted text back. It should then open a second file, check that its text is there, and check that the action is disabled. For search, replace-next should be tested after moving the caret past a hit, so that it starts from the selection end. The test should also check that the next hit ends up selected and that the menu item's state matches whether another hit exists.